After Paste, the pasted picture floats on the canvas. If the mover tool is not the active tool, the user has to pick it by hand before the block can be dragged into place. Pasting should leave the user ready to drag the pasted block straight away. The header comment at the top of the Edit menu code should also describe Select all and how the clipboard commands work with a canvas selection.

MnEditPasteClick builds a block from the clipboard picture and hands it to Ui->Canvas->PasteBlock. Where the picture has under-pixels, the block takes the cell from the work frame, and everywhere else it takes the picture's own pixel. After that the function returns, and whatever tool was active stays active. So a user who was drawing has to go to the tool panel and choose the mover before the floating block can be moved. To fix this, after PasteBlock I check Ui->Canvas->CurrentTool() against ToolMover. If they differ, I find the panel's QToolButton named "SBToolMover" and click() it.

I go through the button rather than setting the canvas tool directly. Clicking it probably runs the same handler a user click does, so the button's checked state and anything else tied to tool selection stay in step. This does rely on the object name matching, and if no button is found the code does nothing. I need a QToolButton include. I am also rewriting the header comment to cover Select all and the selection-aware Cut, Copy, Clear and Paste. A test should check that the mover is active after Paste from another tool, and that the block can then be dragged.